The on-screen GUI test helper can only put a window at one fixed spot with default style flags, and it cannot take the keyboard or deliver key presses. So keyboard tests that need a real X window, such as the editor's key handling beside a "host" window, build and drive their windows by hand. They also carry their own copies of the message-loop pumping and X error tolerance code. I want the helper to place windows where asked, with chosen style flags, take keyboard input and press keys. Keyboard tests should share one way of doing this instead of each carrying its own.

Right now OnScreen's constructor always calls setTopLeftPosition(16, 16) and addToDesktop(0). Its anonymous namespace holds its own copy of the message pump: a forward declaration of JUCE's dispatchNextMessageOnSystemQueue, with a version switch for JUCE 8's detail namespace, plus dispatchOne, dispatchFor, and a static dispatchUntil with a 10000 ms deadline. It also installs a do-nothing X error handler through a function-local static, because Xlib's default handler ends the process on the BadAtom a window raises when no window manager is running. The editor's key test has the same pump code again, with its own deadline and 10 ms slices. It makes its editor and host windows directly with addToDesktop(windowIsTemporary) and calls the shared tolerateXErrors. So I am keeping two copies of the same hack, and the keyboard tests cannot use OnScreen because it has no placement, no flags and no key path.

I will move the pump into a shared tests/MessagePump.h, under qo::test, with dispatchFor and dispatchUntil. OnScreen will use that and drop its private copies, its Xlib include and its own handler. For X errors it will call qo::tests::tolerateXErrors() at the point where the static handler used to be installed, after the primary-display check. I need to check that tolerateXErrors is safe to call once per window, since the old code guarded installation with a static. The constructor will take topLeft, defaulting to {16, 16}, and styleFlags, defaulting to 0, so existing callers behave exactly as now. I am making it explicit, since a constructor with one required argument should not convert implicitly. pendingMs becomes an int to match the shared dispatchFor.

For keys I will add takeKeyboardInput and key. takeKeyboardInput asks the peer for focus and waits with dispatchUntil. It calls grabFocus inside the predicate on every pass rather than once, because under xvfb the first request can be lost before the window is mapped or before it has focus, and asking again costs nothing. key sends the KeyPress through peer->handleKeyPress, which is how the windowing system delivers it, so it reaches whatever JUCE finds focused. It then runs dispatchPending so posted messages land before the test checks anything, and it returns whether anything used the key. Going through the peer, rather than calling keyPressed on a component, is what makes these tests check focus routing.

For edge cases: without a display the constructor returns before addToDesktop, so getPeer() is null. Both new methods must then return false and not dereference it. takeKeyboardInput returns false if focus never arrives before the deadline. Tests turn that into a clear assertion message rather than a hang.

The static dispatchUntil leaves OnScreen's header, along with its functional include, so any caller of OnScreen::dispatchUntil has to switch to qo::test::dispatchUntil. The editor key test will drop its local pump and its tolerateXErrors call. It will build both the editor window and the host window through OnScreen at (0, 0) and (700, 0) with windowIsTemporary. For the host I set a 200 by 200 size first, since OnScreen takes the content's current size. TearDown resets each screen before its component so the window goes away while the component still exists.

The tests should check that a new key-driven editor suite can open the editor, take the keyboard and see keys and the wheel reach focused controls. They should also check that the existing editor-keys test still passes after moving onto OnScreen, with the host window actually holding input. Existing OnScreen users should be unaffected, since the defaults keep the old position and flags.